The baseline client only sends back-to-back Echo calls. As soon as one reply arrives, the next call goes out. That makes it useless for profiling a server in a steady state where it sits idle waiting for each call. Under a profiler the measured activity is then dominated by a flood of work, not by the cost of waking up for one call at a time. I want the Echo mode to optionally take a pause in milliseconds, applied after every reply. The --get-all mode and the JSON output must keep working as they do today.

Right now main accepts either two positional arguments, BUS_NAME and N, for the Echo path, or five for --get-all. It then runs once N times in a tight loop between the now_s/cpu_s snapshots and prints calls, seconds and cpu. Nothing lets the caller space calls out. A server under valgrind or another profiler therefore always has the next call queued. That is the behaviour I want to be able to avoid. I am also teaching loadgen to cap its call count and echo_server a paced mode, so that profiling runs repeat exactly. This client needs its own knob to match.

I'll take an optional third positional argument, PAUSE_MS, so the Echo path accepts argc 3 or 4. I'll convert it to seconds once and build a struct timespec before the loop. The whole seconds become tv_sec and the fractional part times 1e9 becomes tv_nsec, so a pause of a second or more still forms a valid timespec. Inside the loop I call nanosleep after each once() only when the pause is positive. With no third argument, or zero, the loop behaves as before. I'm choosing nanosleep over usleep because usleep is obsolete and can reject values of a second or more. I'm not adding the pause to --get-all, since nobody profiles that path this way.

The pause falls inside the timed window, so seconds will include the sleeps. For wall time that is expected in this mode. The cpu figure should stay meaningful because sleeping costs no CPU. The usage string and the header comment need to mention the new argument. A test should check three things: N calls with a pause take at least N times the pause of wall time, the call count is unchanged, and the plain two-argument form still prints identical JSON.